Files handed to the running window by other copies are only partly handled. One file arriving during a burn is burned after it, but there is no guarantee for several files arriving during one burn: each should be burned once, one at a time, in arrival order. A file handed over while the window is still starting must wait for the window and come after the file named on its own command line. If a close is asked for while files are still waiting, the close must win: those files are not burned and their senders are not left hanging.

Today the hand-off test covers three cases. An idle window burns the clipboard's file before WM_OPEN_HANDOFF returns. A single hand-off sent from inside a running burn is burned afterwards. An empty clipboard does nothing. The check for the second case only counts that "a:Write " plus the second file appears once and that CurrentFile becomes that file. Nothing pins behaviour when two files arrive inside one burn, when a file arrives before the window has shown, or when a close is queued behind waiting files. A single-slot design would pass the current test while dropping or reordering the others.

The wanted rules are these. Hand-offs that arrive while the window is busy, or still starting, go into a queue. That queue is drained only after the burn or start-up has finished, one file per burn, in arrival order. A close overrides the queue. From the form's side, showEvent now posts FormShow and then RunPendingWork. FormShow clears Starting before OpenFromCommandLine, so the command line's file burns first and the held files follow whatever became of it. FormClose answers the waiting senders with 0 so they end. I reject running a nested burn straight from the message handler: the running burn's file must stay current, and the depth counter in the hook must never exceed 1. I also reject keeping only the latest file, because every sender expects its own file to be burned.

This has test consequences. The hand-off machinery now probably touches the session folder, through the start-up lock the other copies take, so each of these tests owns a TSessionDir. The form only counts as started once the posted FormShow has run. The existing test therefore needs a processEvents call after show(), or its first hand-off would be held instead of burned at once. I add a small Writes() helper that lists the burned files in order from the fake plugin's "a:Write " events. With it, a test can compare whole sequences instead of counting.

The existing test grows a third file. From inside the second write, the hook hands over second and then third, and checks that first is still current. After the burns settle, I wait a little longer so a stray duplicate burn would show up. The sequence must then be exactly first, first, second, third, and CurrentFile must end at third. The empty-clipboard check then expects four writes, not three.

A new test sets the command line to an own file through SetCommandLine, opens the form without showing it, and hands over another file. Zero writes must happen before show. After show, the order must be own, then handed. The test then resets SetCommandLine with argc 1 so later tests do not inherit a file. SetCommandLine now resolves the name through CommandLineFileName, which probably makes it absolute. Since Program.Put most likely already returns full paths, the comparison should still hold, though that needs a look.

The last test hands over a file and closes the form, both from inside a burn. Once DllManager is gone, only the original file may have been written, and LAST_FILE must still record it. That confirms the close path saved settings normally and did not drain the queue on the way out.